Evaluating select lists is slow because every column expression goes through the full expression builder, even though most columns are just a qualified name such as T.FIELD. Plain qualified column references should resolve straight to their column with no change in results, errors or the facts the parser records, while other expressions parse as before.

Today `TExprParser::parse` resets its state and then always constructs an `ExprBuilder`. It tries `buildQualifiedName`, then `buildComparison`, and finally the full `run()`. So a lone `IDENT DOT IDENT` pays for a builder and its lexer on every column. My plan is to split the text up front with `SplitQualifiedName`. When it is a qualified name and an `Analyser` is set, I upper-case both parts, because the grammar keeps names that way. If `namesColumn` accepts the name, I take the node from `columnNode` and return early. That node should be the one the grammar's actions would make. `columnNode` checks bound values first, then a result-set field, then a table field, and it raises when the table is not found, so the error behaviour should match the builder path. I also set `UsesFunctions` when `Complex` is set, which probably mirrors what the builder path does.

When `Analyser` is null, or the name is not accepted, parsing falls back to the builder. I can also skip `buildQualifiedName` unless the split said the text is qualified. Tests should check four things: the fast path gives the same node and noted references as the grammar path, mixed-case names resolve, an unknown qualifier still raises, and parsing without an analyser still works.